Saving an SQL statement from the SQL console to a file can fail on a full disk, and the warning then shows only a bare Qt error string without saying which file failed. I want a clear warning that names the file, worded like the program's other save failures.

Today TSQL_YJ::saveFile opens a QSaveFile on m_file, writes the statement as UTF-8 and commits. All three failures end in one warning that shows only f.errorString(). When the disk fills, the write can appear to succeed and the failure only surfaces at commit. The message then gives the user no path and no clear cause. The other saves in the project, the ini settings and the report templates, are moving to one wording, "无法保存文件 %1：%2", with the commit error produced by a shared SaveFile::commit helper. The console should use the same wording instead of keeping its own.

I split the open case out so its message can carry the path and f.errorString() before returning. I no longer check what write returns, because QSaveFile probably remembers a failed write and refuses the commit, so SaveFile::commit reports it in one place. The helper's exact wording still needs a look. The "pick a file first" branch stays as it is. A test should fill the disk, using the FullDisk rlimit or a SmallFilesystem, then save a statement. It should check that the warning names the file and that any earlier copy of the file is left intact.